Several editor dialogs build the same two layouts by hand. One is a name field with its Valid box beside it at the top of a labelled grid. The other is a button row with the dialog's own buttons on the left and OK and Cancel on the right. The copies can drift apart. The shared dialog base should supply both layouts so that each dialog states only what differs.

Today the base class offers MakeOkCancelRow, which adds a stretch spacer and then OK and Cancel. It has no way to put anything before the spacer. The equivalence-class dialog therefore builds its own row for New, Set and Delete, with a 6-pixel right border on each. It also builds the two-column wxFlexGridSizer (gap 8 by 6, second column growable) with the name and Valid box in a nested horizontal sizer. I'll give MakeOkCancelRow an optional list of button ids, defaulted to empty. Existing callers then keep their current row, and each id passed goes through MakeButton on the left with the same border the dialog used. I'll add a grid maker that returns the wxFlexGridSizer itself rather than a plain wxSizer, so callers can keep adding label and entry pairs.

The header needs wx/sizer.h for the wxFlexGridSizer type. It probably also needs the vector header if nothing includes it already. The equivalence-class dialog switches to both helpers. Any other dialog with the same pattern probably wants the same switch, but I still need to check which ones do. A test should confirm the layouts are unchanged: the left buttons come before the spacer in the order given, and an empty list gives the old row.